When the SOC update handler is asked for an immediate answer to a request it does support, it returns an empty object, which a caller cannot distinguish from no answer at all. It should always return a real reply, and still never run the updater script.

Today handleEvent returns an error for an unknown event and refusals while transmitting or during a second start. For anything the script must handle, it returns an empty object. handleRequest reuses handleEvent as its refusal check, so the empty result currently means "go ahead and run the script". That coupling is why handleEvent cannot return anything better. A caller using only the synchronous path probably gets nothing back, or something it misreads.

I'm moving the refusal logic into a private const refusal(event), which keeps the current semantics: empty means the script answers. handleRequest calls it directly and stops looking at data. handleEvent returns the refusal if there is one. Otherwise it returns an actionReply with success false and "The updater answers this request when it has run". Leaving the empty return in place and documenting it would keep the ambiguity, so I'm not doing that. The header comments need rewording. A data-driven test should cover an unknown event, a plain check, and a second start after a real start, comparing exact JSON and checking that the script call count does not change.